The message group numbers that pick which text table a message or question comes from are set up separately in each source file. One file calls group 13 the "shell" group, and another writes a bare 13. The remote control window calls group 2 "identity" and group 7 "remote", yet group 2 carries device-conflict questions and faults and group 7 carries general information notices. These scattered and misleading definitions can drift apart and are hard to review. Every file should take its message groups from one shared, well-named definition, and every message must still show exactly the same text as today.

Today the remote control file keeps its own group numbers in its anonymous namespace: kShellGroup = 13, kIdentityGroup = 2, kRemoteGroup = 7 and kActionGroup = 10. Group 2 is used for all of the serial-input switching: the question when the input is not serial, faults from CheckInverterIdentity, a broken link, the question about enable still being on while the stop is held, and the notices that the input was left serial or not restored. Group 7 only supplies kMsgInputRestored. Group 13 supplies the no-timer fault in OnInit. The names describe where each group was first needed, not what the group holds. Other files repeat the same numbers: the action progress dialog and the save-options command both pass a literal 13, and the scope and print code have their own file-group constants.

The model layer owns ShowMessage, MessageBoxByNumber and BuildMessageText, so it is the right place to name the groups once. I give each group a name that says what kind of message it holds: kZprToolGroup for the program's own faults, kDeviceConflictGroup, kInformationGroup, kActionGroup, kMotorActionGroup, kFileFaultGroup and kFileWarningGroup. Most files then bring in the names they need with a using-declaration inside their anonymous namespace, though the save-options command and the progress dialog's timer fault write model::kZprToolGroup. That keeps most call sites short and avoids a model:: prefix on dozens of lines. I could just rename the local constants in place, since the file already has a local block for them, but that leaves the numbers duplicated across files, and duplication is the real problem.

The whole change has to be a pure renaming with no effect on behaviour. Each shared constant must keep the number that its call sites used before, and it must keep the std::int8_t type the locals had, so overload resolution and conversions into the model calls stay as they were. Nothing about the numbers should move. The literal 13s in the other files being replaced by kZprToolGroup shows that this name must resolve to 13. kActionGroup keeps its name here, so its current uses in this file need no edit, but I still need to check that the model value is 10.

One edge case is name collisions. A using-declaration in the anonymous namespace conflicts with any other declaration of the same name in that scope. I need to look for leftover local constants with the same names, kFileWarningGroup in particular, since the print file had its own. I also need to check whether any header pulled in here declares something called kActionGroup. kRemoteCycleElement, kSettingsDataSet and the message numbers stay local; they are not group numbers.

In this file, every Ask and ShowMessage that used the identity group moves to kDeviceConflictGroup, the restored-input notice moves to kInformationGroup, and the timer fault moves to kZprToolGroup. The remaining files that define group numbers or pass bare group literals get the same treatment: the progress dialog's state-text group, the scope file group, the save-options call and the print warning group. I should search the project for other literal group arguments to these model functions, because any that remain would defeat the purpose.

A test should pin the mapping from each shared constant to its number, for example with static_asserts in the model header or a unit test that checks BuildMessageText for each group and a known message number returns the same text as before. A check that the constants keep the std::int8_t type would also catch a silent widening.